The plugin's host-interface constants and helper types, such as the result codes, the RGB image-mode value, the selector codes, the host rectangle type, the entry-point pointer type and the exchange header size, are declared in the global namespace under short, generic names like kResultDone and HostRect. They can clash with other headers or with the host's own declarations, and it is hard to tell that they belong to this project. These names should live in the project's quill namespace like the rest of its helpers. Filter behaviour and return values must stay exactly as they are.

The external filter's Start checks for a null record, then for a non-RGB image mode, then for a failed input request. Each of these shows an error, clears the rects where it already does so today, and returns kResultStartFailed. RoundTrip returns kResultStartFailed when it cannot create the exchange file or launch the program. It returns kResultNotCopied when the wait ends early, when the output request fails, or when the read-back says the file is not an exchange file or is unusable. It returns kResultDone only when the data is copied. All of these names are currently unqualified globals. Once the host-interface declarations move into quill, every use has to name the namespace.

I could put a using-directive or a handful of using-declarations at the top of this file and leave the bodies alone. That would bring the generic names back into scope across the translation unit and blur which names come from the host interface. So I spell out quill:: at each use. That matches how this file already calls quill::StartProgram, quill::WaitForExit, quill::ValidHostImage and quill::ReadExchangeOutput. FilterRecord and TPhotoshopDataInfo stay unqualified here. Whether they should move too probably needs a separate look, since FilterRecord mirrors the host's record layout. The return type stays int16_t, and every branch keeps its current code, so nothing the host sees changes.

The same renaming has to reach everything else that uses these names. That includes the base filter's default handlers and its HeaderOf, RequestInput and RequestOutput helpers, which take a HostRect and use kExchangeHeaderSize, as well as the tests that build a FilterRecord, look up the entry point and call the selectors. The tests need no new cases. They should still compile and pin the behaviour: a full run through the selectors returns done, Start returns done after an idle-wait round trip with the expected output pixels, and the existing failure paths keep returning start-failed or not-copied.